The download tests are flaky on a slow or loaded machine. They give the HTTP client a short fixed time-out, 2000 ms in the session and 200 ms in the failed-answer test. So a loopback answer that comes late can be counted as a time-out, and the test fails although the code works. The tests should pass however slow the machine is and still check the never-answered case quickly.

Today the Session helper sets `net->client().timeoutMs` to 2000. `failedAnswersStopTheDownload` then drops it to 200 for the whole run. Contest 1 is answered by the loopback server, but it still has to arrive within that 200 ms. On a busy machine it may not, and then the test sees a time-out at contest 1 instead of the bad answer at contest 2. The short time-out only makes sense for the request the server never answers.

So I am making the session's time-out generous, `kGenerousTimeoutMs`, and lowering it to `kUnansweredTimeoutMs` only at the moment it matters. I keep a pointer to the client, which is filled in after the Session exists. In the handler, when `answer` is false, I set the short time-out. The handler runs before the server replies, and the `_1.txt` request is still answered. By the time the unanswered request is sent, the client has the short value.

This swap assumes the client reads `timeoutMs` per request, not once at the start. That probably holds, but I should check. The pointer is set before `download` starts, so the handler never sees a null pointer. The test should still check that only contest 1's line is recorded, in both the answered and the unanswered cases.